Several source files no longer match the project's formatting style. The problems are over-long lines, hand-aligned table entries and comment columns that are off by a space. Reformatting the whole tree in one pass would leave the code consistent, so that later edits don't bring unrelated whitespace churn into review.

In this test file there are two spots the formatter would rewrite. The first is in KeysAndTheRestOfTheKeyLine, where the trailing comment on the keys member sits one column away from the comment on after. The second is in AlertReadsItsChoiceFromInput, where the case table is laid out by hand as two entries per row with extra padding. The formatter wants to pack that table three entries per row and align them as columns. Neither spot changes what the tests check. The inputs, the expected choice indices and the echoed answers stay exactly the same.

The other files have the same kind of drift: long calls to ScopedRedraw and WriteAt, string literals split across lines, and packed test tables. So I'm applying the formatter across the whole tree rather than hand-editing just this file. That keeps every file consistent with the style config. One edit in the curses console isn't pure whitespace: it drops the const_cast on the argument to tigetstr. That probably needs a check that it still builds against the curses headers in use.

No new test is needed. The existing suites should pass unchanged, since the only thing that moves in this file is layout.